The test sources keep spelling out the same boilerplate. They open a QFile to read or write a whole file, build "every byte value" buffers with hand-written loops, and pair QVERIFY2 with qPrintable to check that a message contains a piece of text. The session-record test also decodes its own escaped output with a dense, hard-to-read loop. I want these tests shorter and consistent with the other test files, using shared helpers. They must still pin down the exact line format, the split into daily files and the clean-up of old files.

In this record test, linesOf opens a QFile, reads it if the open succeeds, and otherwise treats the file as empty. The clean-up test creates each "name:size" file with a QFile, an open and a write inside one QVERIFY. The burst in linesAndDailyFiles is built by a loop appending char(i) for 5 * 256 values. The failure test checks each part of the message with QVERIFY2(message.contains(part), qPrintable(message)). The cli, network and engine tests repeat the same patterns, so each belongs in the shared test_support.h that all of them include.

The file helpers replace the QFile code directly. readFile(path) has to keep linesOf's behaviour: an unreadable or missing file gives an empty QByteArray, and linesOf then returns an empty list. I still need to confirm in the helper that a failed open yields an empty array rather than a failed check. writeFile(path, bytes) has to return a bool, so the QVERIFY around the file creation still catches a failed open or a short write. everyByte() should be the 256 values in order, so everyByte().repeated(5) is the same 1280-byte burst the loop built. QVERIFY_CONTAINS(haystack, needle) should print the whole message on failure, as the qPrintable form did, so a broken describeRecordFailure text stays easy to diagnose.

The decoding loop is the harder part. It reads each burst field back through the escapes \\ \r \n \t \xHH, rejects any other escape or unprintable byte, and compares the result with the burst. It works, but it is a small escape parser hidden in a test. I could move a decoder into test_support, but only this test needs it, and it would be more code to trust. I prefer to check what the line layout actually implies. The record splits received bytes into events of 1024 bytes, so the 1280-byte burst gives one line with four rounds of every byte value and one line with the fifth round. Comparing the last field of lines[1] with the last field of lines[2] repeated four times checks the chunking boundary and checks that escaping is deterministic per byte.

The exact escape format stays pinned by the lines[0] comparison. That received event covers NUL, tab, CR, LF, backslash, A, tilde, 0x7F, 0x80 and 0xFF. I accept that the new check no longer proves every one of the 256 values is printable or escaped. It does prove the two events agree byte for byte. The comment on the test changes from "decoded back" to "escaped" to say this honestly.

Edge cases: lines.size() stays at 3, so lines[1] and lines[2] exist before I split them, because QCOMPARE stops the test first. The prefix check on both burst lines, with the "2026-12-08T02:06:36.000-03:00", "recebido" and port fields, stays as it is. Splitting on '\t' and taking the last field is safe because raw tabs are written as \t in the field. The port name "COM1 (/dev/ttyUSB0)" has no tab.

The other test files need the same treatment. The cli test's exampleWith should read and write through the helpers and return an empty string if the write fails. The network test should build its 512-byte value with everyByte().repeated(2). Its contains checks, and the engine test's, should move to QVERIFY_CONTAINS. I also need to check the build so that test_support is available to every test target that includes it. Finally, linesAndDailyFiles, the clean-up rows and the full-disk failure test should still pass.